The log decoder is about to be made faster: semicolon counting in timestamp texts gets a wide scan, the satellite callsign check becomes one masked word compare, and read blocks may be used without copying. The current tests are too thin to catch what that could break. They need to cover long timestamp texts whose fields sit near the scan's block edges. They need to cover text split across reused read blocks, and frames too short to hold their own address. Also, a timestamp frame should keep the last station's callsign instead of replacing it with a garbled one read from its text.

The decoder's timestamp tests build texts from short literals, so TimestampCase holds const char* fields and every case is a few bytes long. The source-callsign side is checked through ordinary frames and a timestamp frame. One test, TimestampFrameAlsoSetsTheCallsignFromItsText, pins a callsign made from the characters "-01 12:", shifted right: control characters plus SSID 13. That result is meaningless to anyone reading the output. I want a timestamp frame to leave the last station's callsign alone. So I am renaming that test and rewriting it: log a DL1ABC frame, then the timestamp, and expect "DL1ABC".

The new semicolon counting loads 16 bytes at a time once a text is at least 16 long. It builds one mask over at most the first 64 bytes, and presumably the scalar code handles the rest. Any mistake there shows up at the edges. The risks are a ';' at position 15 or 16, a text of exactly 16 bytes, a field past 64, and a run of three semicolons that straddles 64. To build such texts from std::string(n, 'x') concatenations, text and timeText in TimestampCase have to become std::string. I add cases for each edge. Every case with fewer than three semicolons must keep the numbers it does not name, 20 and 30 from the defaults. Empty or non-numeric fields must still read as 0, as in {0, 0, 30} and {1, 2, 0}.

If the decoder stops copying blocks, a timestamp text that is still pending could point into a buffer the caller reuses. I write a helper, FeedInPieces, that feeds the log in chunks from one block and fills that block with 0xEE after every Feed. That is what a reused read buffer looks like. The timestamp frame is tried alone in a block, split byte by byte, in 7-byte pieces, and together with the rest of the log. The expected record time text and Extra1 must hold in every case. One text carries 0xC0 and 0xDB, which have to be escaped in the frame, so the unescaping also runs across block edges. A separate test reads LastTimeText and the Last extras after feeding without EndLog. It expects "c", 4, 2 and 3, because the numbers carry over while the text belongs to the last frame.

The word compare in IsSatelliteSource reads eight bytes at the address. A frame shorter than its address therefore sees whatever earlier frames left in positions 9..15. I want that overlay behaviour pinned. A two-byte frame after a BJ1SF frame counts as the satellite's and is one short frame. The same holds when the earlier frame had escaped bytes in its info field, which must not shift the stored positions. A frame truncated to 10 positions keeps its own 9..10, puts its FEND (shifted, '`') in 11, and takes the rest from before, giving "DL`SF". A short timestamp frame leaves BJ1SF. A frame cut off by the end repeats its last byte once in position 10, giving "DD1SF".

Each of these is checked with chunk sizes of 1, 3 and the whole log. That way neither the outcome nor the shortFrames count can depend on where the blocks break. Only the two-byte frames count as short. The truncated and timestamp cases expect 0.

Because of std::min and std::fill in the helper, the file needs <algorithm>. Writing these cases before the faster code goes in lets the same expectations be checked against the current decoder and the new one.